The service reads its settings, registry and keys from folders under the machine root (VELMOR_ROOT). It never checks who owns or can write those folders, or the folders above the root. Another user could replace the settings folder and point the account at a server of his choosing. A folder made under a loose umask also stays open to everyone.

Opening the event log, histories or lock files also has a gap. If something other than a regular file sits there, such as a FIFO, the open can wait indefinitely.

The service should find these folders, name the one at fault and why, and fix its own folders' modes where it can.

Today openFile opens with O_NOFOLLOW and O_CLOEXEC, then fstats and fchmods a file of this user whose mode differs. If fstat fails it carries on silently. It accepts any file type, and on a FIFO the open itself waits for the other end. I will add O_NONBLOCK so the open returns at once, and refuse anything fstat does not report as S_ISREG. I close the descriptor and set errno to ENXIO, so callers see one clear cause. O_NONBLOCK has no effect on regular files, so appends behave as before.

For folders I want a small helper next to ensureDir that answers "why can't this folder be trusted", with an empty string meaning fine. It uses lstat so a link is reported as a link and not followed. A missing folder is not a problem. The owner must be this user or root. If the folder is ours and a mode is given, it is chmodded into shape, which mends umask-000 folders. Otherwise a folder writable by group or others is refused unless it is sticky, which keeps /tmp-like parents acceptable. Returning text, not a bool, lets the service print exactly which folder and which mode.

The service host then walks every parent of the absolute root with mode 0, since those are not ours to mend. It checks each service folder, and whole trees for settings, registry and keys. The header comments for openFile and the new helper need updating.

Tests should pin three cases: another user swapping the settings folder, a parent open to all (mode 777), and settings made world-writable. The expected message probably needs to match the text exactly.